Today a record download writes straight onto the target path. When a file that was downloaded earlier is fetched again to the same path, the earlier copy is destroyed as soon as the new download starts. If that second download is stopped, times out or hits a connection reset, the user is left with a truncated or partial file instead of the good one they had. A finished file should stay untouched until a new download of it actually completes. Only then should it be replaced, and no leftover temporary files should remain in the folder afterwards.

Right now the task is handed an already open descriptor for the output path. Split files are opened with O_RDWR | O_CREAT | O_TRUNC directly at their numbered names, and the first file is probably opened the same way by the caller, though that still needs a look. The worker writes into that descriptor, calls CloseFile when the loop ends, and sets m_dwPercent to 100 as soon as the end marker is seen. Finish, on a stop or at destruction, also just closes. So the old file is truncated the moment a new transfer begins, and whatever partial data arrived is what stays at the name when a transfer fails.

I want each file written under a temporary name beside its final one, held by a small CPartFile owner. On completion, every file is renamed into place. On failure or stop, the temporaries are removed and the old file is left alone. Another approach the code invites is to keep writing in place and delete the file on failure. That would still lose the earlier good copy. Copying the old file aside first is wasteful for large recordings. Rename within the same folder is the cheap, atomic choice, and it is why the temporary must live beside the target.

There are some edge cases. Split recordings produce several files, so the task needs a list, m_parts, with the last entry being the one currently written. All of them settle together at the end. When nothing existed at the name before, keeping what was written seems more useful than deleting it, so in that case the partial data takes the name. A completed transfer whose rename fails must not report done; it should end in kStateTimeout (3), which already covers file errors. Percent should reach 100 only after settling succeeds, so a reader never sees 100 with the old file still in place. A held-back marker flush that fails to write has to cancel completion. Finish has to discard the parts of a worker that never ran, guarded by m_bSettled so nothing is settled twice.

Beyond the task itself, the code that opens the first file and constructs the task must pass a part file instead of a raw descriptor. The header comment describing thread ownership needs updating to say the worker settles m_parts at its end.

For tests, I'll add a case table with four cases: stopped midway, no data in time, connection reset, and completed. The expected end states are 2, 3, 4 and 1. Each case gets its own folder. It first completes a full download of one byte pattern, then downloads a different, larger pattern to the same path under the case's failure. For the stopped case, the device streams a large generated size slowly. The test waits until a nonempty file ending in ".part" appears in the folder, checks that the original is still intact, and checks that the progress call reports state 2 before stopping. In every case, the path must afterwards hold the second pattern only when the state is 1 and the first pattern otherwise. The folder must list only "cam.H264". That needs a DirEntries helper returning sorted names without "." and "..".

Separately, the stop test samples the thread count right after login, but the simulator may still be starting a connection thread at that point. That makes the baseline racy. I'll add StableThreadCount, which polls until two consecutive readings agree, just as StableFdCount already does for descriptors, and take the count after the fd count.